Test recordings now carry GPS and G-sensor data in each camera's real format, such as gpmd data tracks and transport-stream private streams. ffprobe warns that it cannot decode those streams. It says this for every real camera's file that has them, so tests that expect no ffprobe warnings would fail on files that are correct. The check should ignore only those expected warnings and keep every other warning.

Today FfprobeJson fills Probed::warnings with everything `ffprobe -v warning` prints for the file. Once the writers add telemetry, that output includes complaints about streams ffprobe has no decoder for, such as a gpmd data track or a private stream on a PID the programme map does not list. Those complaints are expected, so warnings alone can no longer tell a malformed file from a good one. Turning the log level down would hide real problems, and removing lines by keyword would be too loose. Instead I first ask ffprobe for each stream's index and codec_type, and note every stream whose type is "data" or "unknown". I then drop only the warning lines that name those indices: lines ending in "for input stream N", or containing "for stream N (". I also drop a "Consider increasing" line when it directly follows a dropped line, because that is advice about the missing parameters of that same stream.

Matching on "for stream N (" with the parenthesis included keeps stream 1 from matching stream 10, and the ends_with test on the other form does the same. FfprobeJson then calls the new helper. A test should pin down two things: a file with a gpmd track or a private stream gives empty warnings, and a warning about a decodable stream is still kept.